The resource archive tests are spread over many small cases that each build a pack of their own, and several check nearby behaviour: name lookup, repeated entries, loose-file fallback, scrambled entries and XML loading through the archive. The same tidying is going on in the sound, sprite and slider suites. I want this suite folded into fewer, broader tests that each open one pack and check it from every side. Every behaviour pinned today must still be pinned, and a failing lookup should name the path it was asked for.

The fixture gives each test a temporary directory (`dir`), an `archive`, and `openPack`, which writes pack bytes and opens them. Four tests each open their own pack. One checks case-insensitive names with either separator, and that a name stored with a backslash can never be found. One checks that scrambled entries unscramble with `kGamePassword` and come out different under a wrong password. One checks that a later entry with a repeated name wins, that empty entries exist but are empty, and that `entryCount()` is 2. One checks that loose files on disk fill in what the pack lacks. Near the end of the file, a separate `XmlLoadsThroughTheArchive` builds another scrambled pack just to load XML from it.

These are all properties of a single opened archive, so one pack can hold every entry. I merge name lookup, repeats, empty entries and loose files into one test over a six-entry `PackBytes`. I merge the password test and the XML test into a second one, because both need a `PackWriter` with a scrambled XML entry. The suite's other cases keep their own packs: the empty, missing and foreign packs, and the hostile counts and lengths. Those each need a differently built or broken file, so folding them together would blur what fails.

In the first test, the reads become a table of name and expected-content pairs, and the loop streams the name into each `EXPECT_EQ`. With eight lookups in one loop, a bare mismatch would not say which path broke. The table also makes the contrasts easy to read: `dir\x.txt` and `dir/x.txt` both read empty, `x` reads "second", `Levels\01\Enemies.dat` comes from disk, `menu/font.png` comes from the pack over the loose file, and `nowhere.png` is empty. The "empty" entry stays outside the table, because `readFile` returning empty cannot tell a present empty entry from a missing one. `contains("empty")` is what separates them.

The count needs care. Six entries are written. `x` and `X` collapse into one, so I expect 5. That means the backslash entry `dir\x.txt` still counts as an entry even though no lookup can reach it. No old test counted the entries of a pack holding such an unreachable-but-stored name. Loose files must not add to the count, and asserting exactly 5 pins that down too.

In the second test, the scrambled entry becomes `dat/sprite.xml` holding the sprite document, next to the unscrambled `b.bin`. So the same entry is checked three ways. It reads back byte for byte. It parses through `Xml::loadFromArchive` under the differently cased `DAT/Sprite.xml`, giving `frames` 4 and a `group` child. And after `setPassword("wrong")`, it no longer matches. The missing-file case keeps its exact message, "Can't open file", and the `FAIL()` that fires if nothing throws. The password change has to come last, after the XML loads, or those loads would see garbled bytes.

No production code changes. The separate XML test at the bottom goes away, since the merged test covers it completely, and the `<utility>`/`std::pair` use should already be available through the existing includes, though I will check that. Nothing is lost: every assertion from the four old cases and the XML case has a counterpart. The only adjusted expectation is the entry count, which follows from the larger pack.